The "report a text error" command in the book view needs pinned-down behavior. A reader who spots a mistake selects the passage, runs the command, and types a short description. Each report should add exactly one line to Report.Txt in the last-communication folder. The first report also writes a heading line. The line holds user name, organization, program and data versions, the book's identification fields, the current position and the typed text. An empty description should show message 77 and reopen the dialog instead of writing anything. This matters because the file is sent back to the maintainers, so its format must stay stable.

The frame's OnReportError reads the selection in the active study view and opens a modal dialog whose input field takes the description. I still need to check how it builds the output line today, and whether it writes the heading only when the file is new. For this command, the file's content is what everything downstream depends on. A test has to fix the exact layout: a leading space, fields joined by " | ", a trailing space, then "\r\n".

The dialog is modal, so a test cannot fill it in directly. I will drive it with a short QTimer. The timer looks for the active modal widget, casts it to the dialog class, sets the input's wide text and accepts. The first time it leaves the text empty. That should produce message 77 through the asker and reopen the dialog, where it then types "a wrong letter". The second report types the same text straight away. The typist should therefore be shown three dialogs, and the asker should record exactly one new number, 77. The test needs the dialog's header and the edit control's header so it can reach the input member.

The first report takes focus away from the frame, so the test makes the frame active again and reselects the same range before the second report. Otherwise the second call might not find the view or the selection. I take the expected position string from the view's status text after UpdatePositionText, rather than rebuilding it myself. That keeps the test independent of how positions are formatted.

The test should then compare the whole file, not just look for a substring. The expected content is UiString(258) with "\r\n" once, followed by two identical lines. The identification fields are columns 1, 2 and 3 of the first book table entry. This catches a repeated heading, a missing append, a write caused by the empty first attempt, and any drift in the separators. If the current code differs on any of these, I fix the command rather than loosen the expectation.